The details list sorts names by the names on disk and its own hand-made logical compare. It should follow Explorer instead: sort by the name the list actually shows, for example a link without its ".lnk", and match the system's StrCmpLogicalW. Today, a link named "m.lnk" lands after "m1.txt" and "m-2.txt".

Today the header declares LowerForSort and CompareLogical. CompareLogical hand-codes Explorer's order on lower-cased names: digit runs compare by value with leading zeros skipped, the letters a to z compare directly, digits come before letters, and from the first other difference on it falls back to CompareStringW with the user's locale. It only approximates StrCmpLogicalW. Its input, the nameLower that SortName returns, is the file-system name. So hidden extensions and desktop.ini names sort wrongly, and typing to find a row misses too.

I am dropping CompareLogical from this header and the source file. Ordering moves to a NameOrder type in common/name_order.h, which prepares all names at once with Make and then compares by index. The rows hand it the shown name. SortName becomes FileName, and a Shown helper derives the displayed name. To avoid asking the shell once per row, it asks once per folder-or-file kind and extension, then trusts that answer for the rest of that kind. Rows whose shown name is their own skip this shortcut: desktop items, read-only or system folders, and the items of a folder that has a desktop.ini. LowerForSort stays, but its comment no longer mentions CompareLogical. Other callers of CompareLogical or SortName still need updating. Tests should check NameOrder against StrCmpLogicalW over digits, leading zeros, case, punctuation, accents and ß. They should also check that "m.lnk" is shown and sorted as "m" and is found by typing "M".